The edge-restoration stage of constrained Delaunay meshing can run for a very long time on a wall far thinner than the cells. That happens when hundreds of surface edges stay missing and each Steiner node restores only about one of them. The stage should stop early with an alert that says why, and ordinary surfaces must be unaffected. Benchmarks and tests need a way to override the limit.

Today restoreEdges bounds the stage only by the number of rounds. run.repeatCap comes from maxEdgePhaseRepeats, which is the larger of 1000 and the surface's distinct edges. Each round passes through edgeRound, which examines again every surface edge that is still missing: the flips that try to restore it, the box query and the crossing tests for its split point. With hundreds of edges missing and one Steiner node a round, the work grows as the square of the surface well before the round cap is reached. A hex-dominant run's quads can let such a wall past the thin-sheet check. Tightening the round cap does not fit, because it would also cut off surfaces that need many cheap rounds.

I will count the examinations instead. After each round I add notRestored to a running run.missingWork and stop once it exceeds a cap of a fixed factor times the distinct edges, with at least 16 edges counted. A factor of 4 leaves room for a hollow box whose wall is twenty times thinner than the cells, which needs 2.5. The alert now reports run.repeats instead of the cap, and it appends the reason when the work cap is what triggered it. For that I move the increment so the count stays accurate when the loop stops. ConstrainedPhases gets a missingWorkCap override. A test should use a thin tube: with a small override the stage stops with the alert, no mesh, and few Steiner nodes, and at the default cap the tube meshes.